Building the CPU monitor from a platform reads the core layout and the clock source (sysfs, /proc/cpuinfo, cpufreq) on whatever thread constructs it, which is normally the main thread. That blocks the main thread on file I/O at start-up. The start-up read should happen on a worker thread. The monitor should pick up the result on the main thread when it next runs. Until then it simply has no layout and does nothing, and the constructing thread should read no files at all.

Today the platform constructor delegates to the layout-taking constructor with CoreLayout::detect called inline. If that finds a layout, it builds a clock source with CPUClockMonitorEngine::make, falling back to CPUCurrentClockEngine::make. All of that runs synchronously in the constructor's thread. I'll move the detection and the clock-source choice into a job on rt.workers. The result goes into a shared struct. I'll factor the engine setup into a private start() that both constructors call. The job posts back to rt.main and calls start() there, through a weak handle from a SelfAnchor, so a monitor destroyed before the post runs is simply skipped.

Workers that run inline, as in tests, would otherwise post back to main and change when things become visible. So if the job ran on the constructing thread, I set a flag and call start() directly after submit. That keeps existing synchronous tests intact. The redetect detector is shared by the worker and the engine.

Until start() runs, layout() and engine() are empty. Callers must tolerate that. MetricsCoordinator::sampleKernelFiles reads CPU usage in a job, so it should skip the CPU part unless the engine exists. The engine is made on main, and the job must not observe it mid-construction. Other users of engine() probably need a look too.

The test should use a real one-thread pool with a ManualExecutor. It should check there is no layout right after construction, then pump the executor until the layout appears. Then it checks that the engine and the clock source exist. ReadWatch should record that the constructing thread read no paths.